The settings-subgraph lookup in the drawing code sits in the global namespace and pulls host-array helpers from the study folder, so drawing depends on study. Drawing code should live in its own namespace and rely only on shared record helpers, which keeps the module layering clean.

FindSettingsSubgraph starts from the fallback SettingsSet. It resolves host.Subgraphs with ResolveHostArray and scans each StudySubgraph, skipping the ones with no name. Right now it is declared at global scope and includes "study/HostArrayAccess.h", so the drawing layer depends on the study layer. The host-array helpers are moving under record and into the kovra::record namespace, and drawing code belongs in kovra::drawing. So I switch the include to "record/HostArrayAccess.h", qualify the call as record::ResolveHostArray, and wrap the whole definition in kovra::drawing. I prefer an explicit qualification over a using-declaration here because the file makes only one call. The lookup logic itself stays as it is.

Every caller now has to find the function in kovra::drawing. The drawing tests already add a using-directive for it. The header declaring FindSettingsSubgraph needs the same namespace, and I should check that. Tests should confirm that a missing name still returns the fallback and that an unresolved Subgraphs array returns it unchanged.